Several parts of the tool check numbers and split words in text, and each does it its own way. Command-line options, mesh stamp revisions and name lists each carry their own copy of "is this whole string a valid integer or number" or "what counts as whitespace". These copies can drift apart, so the same input could be accepted in one place and rejected in another. I want these checks to follow one shared rule across the program. Every option must keep its current accepted ranges and its current error messages.

Option parsing keeps two helpers in an anonymous namespace. `parseInt` calls `std::from_chars` and rejects the text if the error code is set, if the pointer stops short of the end, or if the text is empty. It then range-checks against `lo` and `hi`. `parseDouble` does the same scan and then refuses non-finite or non-positive values. Stamp parsing repeats the same `from_chars` dance for the revision. The name-list code splits on `std::isspace` by hand. I want all of these to go through a single text-scanning header, so "a whole integer" and "whitespace" mean the same thing everywhere.

The shared header exposes `parseInt(text, value)` and `parseDouble(text, value)`. That collides with the local helpers here. Inside a function in the anonymous namespace, unqualified lookup for `parseInt` finds the four-argument local overload first and stops there, so the shared two-argument version would be hidden. I could qualify the calls with `::`, but renaming the locals to `optionInt` and `optionNumber` is clearer. These wrappers exist to turn a failed scan into a `BakeError` that names the option, and the new names say so. All call sites in `parseOptions` switch over: `--size`, `--samples`, `--resolution`, `--picture-size` and `--threads` use `optionInt`, and `--gradient-scale` uses `optionNumber`. The `<charconv>` include can go. `<cmath>` stays for `std::isfinite`.

The edge cases live in the shared scanners, so I still need to check them. The old code rejected empty text explicitly and required the full string to be consumed. The shared `parseInt`/`parseDouble` must do the same, or "360x" (empty height) and "12abc" would slip through. Overflow has to fail rather than wrap. Leading whitespace or a '+' sign were rejected by `from_chars`, and the helper should keep that. For doubles, NaN and infinity still reach the `isfinite` check, and zero and negatives still hit `value <= 0`. The error texts themselves are unchanged.

Tests should pin down that the messages and bounds are unchanged. For example, `--samples 49` fails with the "must lie between" text, `--size 360x180` succeeds, and `--size 360x` and `--threads 4x` fail with "needs a whole number". `--gradient-scale` should reject 0, a negative value and "nan" and accept something like 1.5. On the stamp side, a non-numeric or trailing-garbage revision should still make `parseStamp` return false. The name list should split on the same whitespace set as before.